Every insert or erase on a row order (a primary-key or secondary index, or the stored order of an unkeyed table) shifts the whole flat vector of row ids behind the changed position. On large tables, inserting or deleting rows near the front gets slow. Inserts and erases should cost much less on big tables. Ordering, binary-search look-ups, range bounds and positional access must behave exactly as they do now.

RowIndex keeps its ids in a single std::vector<RowId>. insert, insertAt and erase call vector insert/erase at an iterator offset, so each one is linear in the rows that follow. placeOf, lowerBound and upperBound do their binary searches with std::lower_bound or std::partition_point over the vector's iterators, and at indexes it directly. I'm replacing the storage with a chunked id sequence, ChunkedIds, so a mutation only shifts ids within one chunk. I'm not switching to a tree or a multiset because callers depend on positions (at, insertAt, returned places), and a chunked sequence keeps positional access and lets a binary search run as a partition point across chunks.

This means the .cpp has to use the new interface: indexOf for the linear find in an unsorted order, partitionPoint for placeOf and the two bounds, and positional insert and erase. assign can no longer sort in place, so it checks and sorts the incoming vector first and then loads it. isInOrder can work over a flattened copy, since that check isn't hot. Tests should cover inserts and erases that cross chunk boundaries, an empty order, inserting at the end, insertAt clamping a position past the size, duplicate index keys broken by the tie fields and then by row id, and a comparison of bounds and find against a sorted plain vector.